The match cache writes guests' changes to an event's file without flushing them, and flushes only the DJ's picks and skips and the writes at a close or quit. A guest's vote that comes after a skip therefore replaces a file that is safely on the disk with one that a crash or power cut can still lose, and the DJ's skip can go with it. Skips live only in these files and no matching brings them back. Every write should be on the disk, content and name, when it ends, and the spacing of guests' writes should stay.

Today `storeMatches` queues each write with `Durability::handedOver` and puts the event in `unflushed_`. `updateMatchChoice` and the public `writeSoon` go through `writeNewestToDisk`. If the event is in `unflushed_`, that function requeues the newest entry with `Durability::onDisk`, and in every case it asks the writer to write soon. The destructor walks `unflushed_` and does the same for each event, so the last version is flushed at quit. A damaged file that is read back is also queued as handed over. The aim was to flush only the DJ's work, because whatever matching loses it can rebuild.

That aim fails because files are replaced. Once a skip has been flushed, the next guest vote writes a new file under the same name without flushing it. After a crash, that handed-over replacement can be lost, and the file no longer holds the flushed version with the skip. What it holds instead is still to be checked in the writer, but the skip is probably gone. Flushing only some writes cannot fix this, because any write that can be lost must never replace one that cannot. So every write has to be flushed.

I see two ways to do that. One is to keep the two durabilities and flush a guest's write only when the file on disk holds DJ work. That needs more bookkeeping and still leaves windows. The other is to drop the choice and always write with `onDisk`. Guests' writes are already spaced by `writeSpacing` and coalesced by the writer to one in flight and one waiting, so the extra fsyncs cost little. I choose the second: `queueWrite` loses its durability parameter and always passes `onDisk`. `writeNewestToDisk` and `unflushed_` go away, because nothing is left to upgrade. `updateMatchChoice` queues the changed entry and calls `writer_.writeSoon` so it skips the spacing. The public `writeSoon` only forwards to the writer. The destructor only waits for the store pool, and the writer's own destruction writes whatever is still waiting. `clearAll` no longer has a set to clear.

There is a gap in the flush itself. `AtomicFileWriter::syncFolder` ignores failures, so an `onDisk` write whose folder fsync fails, or whose folder cannot even be opened, still reports success. Now that every write relies on that guarantee, `syncFolder` should return whether it worked, record the failure through `fail`, and `commit` should return failure in that case. The new content is already in place whole; it is only not known to be on the disk. The header comments of the cache need rewriting too: the class comment should say that every write is flushed, and the destructor comment should say it writes what waits, not what waits flushed.

Edge cases. A close or quit with nothing waiting should now cause no extra write, where before it requeued the entry from `unflushed_`. A vote still waiting at quit is written by the writer's destruction, and that write is flushed like any other. A burst of votes after a skip should still coalesce into one waiting write per spacing, and a close should send the latest entry without waiting. Damaged files read back are still written at once, and now they are flushed.

The table-driven test should record the durability of each write, the first store's included. It should expect "flushed" for every write. A close with nothing waiting should produce exactly one write. A skip followed by a burst of votes and then a close should produce four flushed writes, not one per vote. The burst test's first write should now report "flushed".